Several sources in the imaging code, including this file of bit, resampling and raster-op helpers, its header, the tests and a CCITT fuzz target, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later change carries unrelated whitespace noise and style checks fail. The wanted outcome is that these files are already in formatter output, so a fresh run changes nothing. Behaviour must stay exactly the same: the tables, the raster operations and the error raised for an unknown code are untouched.

This file works, but its layout was written by hand. The switch in ByteRasterOp puts most cases on a single line: the label, the Combine call with its lambda, and break. kRopNandNot alone is already split, because its lambda made that line too long. The lookup tables kBitCount and kBitReverse are built from an R16 macro whose continuation lines and argument rows were lined up by eye. A few calls and conditions, in OneBitSums and BlendSeparation, were wrapped at points the formatter would not choose, and a long expression in ResampleLine was not wrapped at all. The formatter rewrites all of this, so the file is not stable under it.

No logic is wrong. The need is consistency: diffs in later work should show only real edits, and a format check should pass. So I run the project's formatter and accept its output rather than adjusting lines by hand. Hand edits would drift again, and a one-off rewrite that does not match the tool would fail the next check. For the same reason I do not add per-region formatter-off markers around the tables. That would keep the hand alignment, but it would leave two layouts in one file, and the tables are plain enough to look fine in formatter output.

After the run, the switch has one statement per line in every case. The label goes on its own line, the Combine call sits under it, then break. The default case calls AssertFailed(0xFF00), now on its own line. The OneBitSumsGeneral call and the overprint condition each fit on one line. The long interpolation expression in ResampleLine breaks after the assignment. The R16 macro body is refilled, with its backslashes aligned to one column. The rows of the kBitCount initializer and the kBitReverse initializer are repacked.

The edge case I care about is the table block. It redefines C in the middle of the braces: #undef C and #define C(i) kBitReverseTable[i] come just before the closing brace of kBitCount, and #undef C and #undef R16 come inside kBitReverse. The formatter must leave those directives where they are. Otherwise the second table would expand against the wrong source table. I also check that both initializers still list R16 from 0 to 240 in steps of 16, sixteen calls each, so each array still gets exactly 256 entries in the same order. Every macro body line except the last must still end in a backslash. In the switch I confirm that each case still ends in break, with no fall-through, and that the lambdas are textually identical.

The same pass covers the companion files. The RasterOp enum in the header gets realigned trailing comments; the enumerator values stay the same. The test helpers MakeGrey, MakeTile and CheckCCITTFile split their if/else chains and switch cases across lines, ReadTiffImage wraps its padding loop, and the local Case structs expand to one field per line. The fuzz target wraps its long padding loop and its abort conditions. Other files the tool touches probably need the same review to confirm the changes are whitespace only.

As for testing, nothing new is needed to pin down behaviour. The existing suites on tile compression and CCITT round trips, plus the fuzz target, should pass exactly as before, and the binary behaviour should not change. What should hold from now on is that running the formatter over these files is a no-op. If the project has a format check in CI, that is the check to confirm, along with a clean build showing the macro tables still expand correctly.